Capturing part of a pixmap into a buffer goes wrong once the display is scaled. A pixmap made at a given size in image units can hold more pixels than that (the display's scale, or whole steps for one-bit pixmaps), but a partial capture treats the requested units as pixels and checks the bounds against the pixel size, so it reads the wrong area and accepts requests outside the pixmap. Partial captures of one-bit pixmaps also come back at the screen's depth. Partial pixmap captures should agree with screen and window captures at 144 and 192 DPI.

At present copyArea does two jobs at once. It makes the destination bitmap with CreateCompatibleBitmap on the screen DC, so the copy always has the screen's format, and it takes the source rectangle in image units, converting it to device pixels through scaleToDevice only when the toDevice flag is set. primCaptureScreen and primCaptureWindow pass true. primCapturePixmap passes false, so c.x, c.y, c.width and c.height are used directly as pixel offsets into the pixmap's bitmap, and the bounds check before that compares them with bm.bmWidth and bm.bmHeight.

That is only right when a pixmap has exactly one pixel per unit. Under useWindowsHiDPI a pixmap's bitmap is larger than its extent in units, and the extent it was made with is recorded as the bitmap dimension. So a partial capture reads a region that is too small and offset towards the top left. It also passes bounds checks it ought to fail, because the pixel size is larger than the unit size. And since the copy is compatible with the screen, a one-bit pixmap's area comes back at the display's depth, not as one bit.

The toDevice flag is the wrong abstraction: whether units map to pixels through the display's scale or through the pixmap's own ratio is known by the caller, not by copyArea. So I want copyArea to take the source rectangle already in pixels, plus the width and height in units for the result, and each caller works out its own rectangle. For the screen and window I add a small deviceArea helper that applies scaleToDevice to both corners, the same as the old toDevice branch did. For a pixmap I read GetBitmapDimensionEx. If it fails or gives a non-positive size, I treat the bitmap's pixel size as its units, which keeps plain bitmaps behaving as they did before. Then I scale each edge with MulDiv by pixels over units. Scaling edges instead of origin and size keeps adjacent captures from leaving gaps or overlaps when rounding. The bounds check moves to units. The copy should be made with CreateCompatibleBitmap against the source DC. With the pixmap selected into a memory DC, that gives the pixmap's format, and the stretch still lands at width by height units.

The whole-pixmap shortcut still compares the request with bm.bmWidth and bm.bmHeight. When units and pixels are equal that shortcut is unchanged, and otherwise the request falls through to the scaled copy. primCaptureWindow already builds a device-pixel RECT for the visible-region hook after the capture. Because deviceArea now produces that rectangle, I can compute it once before the copy and reuse it for visibleRegionHook, so the two can't drift apart.

For the edge cases: the MulDiv rounding at fractional scales like 144 DPI means an edge pixel may or may not be included, so tests should check pixels well inside and well outside drawn shapes rather than exact edges. Zero-size requests still get a one-pixel bitmap as before. Pixmaps whose dimension was never set must keep their old behaviour.

The DPI test class should pin this down. The red graphics-context setup it repeats can become a helper, redContext, alongside a redAt check on a 32-bit buffer. Then at 96 and at the scaled DPIs, the test draws a red square into a pixmap, captures an area around it, and confirms red lands at the same unit positions that screen and window captures report. A one-bit pixmap's partial capture should also be checked for its depth, and a request that exceeds the unit extent but fits the pixel extent should fail.